The hostile-input test for report cards does not yet cover two costly shapes. One is long runs of paragraphs marked to be kept together. The other is a high-resolution photo placed small. A pupil's remark text of either kind should still give a card within the time bound, or a proper refusal. We want both cases in the list of shapes so that a regression shows up there.

The card test keeps a list of shapes in formen(). Each shape is an RTF remark built to be as costly as possible, paired with two expected outcomes. Each one runs in its own process under the time bound. The list covers long runs, forced line breaks, long cards, a costly remark cell and a larger font past the page bound. It has nothing for paragraphs marked \keep, which make the layout keep whole paragraphs together. It also has nothing for a large embedded picture. I am adding 250 paragraphs of 40 lines each, all kept together. The comment should say this comes to about 250 pages. In the card's remark cell, which keeps nothing together, it comes to about 150 pages. Both outcomes are Genommen.

For the photo I reuse the same shared FotoRtf helper from common/Foto.h that the rich-text hostile test uses. It places a 12-megapixel picture 2835 twips wide, about 5 cm, after the usual Satz, and it must also be taken both times. Using the helper means the two tests exercise the same picture instead of each building its own. The header comment that lists the forms needs the two new entries. The test should pin down that both are laid out within the bound and not refused.